Template expressions such as "a) + (b" or "f)(x" read as expressions only because the template parser's own parentheses pair with brackets that the text closes without opening. The formatter accepts them and then fails verification, or could reshape them into something different. Such texts should be left exactly as written, and other callers should be able to recognise them.

Today parse_template_expression first tries a lenient parse. When that fails, it wraps the text in "(\n" and "\n)", parses again, and drops the wrapper's tokens. A text that closes a bracket it never opened pairs with that wrapper and so "parses". The existing test even lists "a)+(b" among texts refused with a verification error. I want the wrapped reading to count bracket depth over the text's own tokens. When the depth goes below zero, the text is refused, and a separate closes_template_wrapper reports this case so the formatter, the memo-backed leaves_python_expression_as_written check and the projection can keep the text as written instead of erroring.

Running the wrapped parse for every expression is costly. So I also declare may_close_template_wrapper, a cheap bracket scan that skips comments and string literals. Where it cannot be sure, it answers true: f- and t-string fields hold their own brackets, and a literal may never end. Tests should check that "a) + (b" comes back unchanged, that "a)+" and "(a" are still refused, and that the quick scan never says false when the full test says true.